On a small machine, the first window frame can be slow to actually appear on screen. Right after the frame is painted, the notification service starts up, connecting to the session bus (which may have to launch a bus) and decoding the icon. That work competes with the X server and compositor for the CPU. The window should reach the screen first, with the notification service starting shortly afterwards. The existing upper limit for when the service starts if no frame is painted (for example, when started hidden) should stay in place.

Right now runApplication arms the fallback timer for kNotificationStartLimitMs. It also hands the same start lambda to FirstFrameWatch, so the notification service is built the moment the first frame is painted. A painted frame is not yet on the screen, though. The X server and compositor still have to put it there, and on a small machine the bus connection and icon decoding can take a whole core at exactly that moment. The fix is to wait a short moment after the first frame instead of starting at once.

Rather than adding a second timer, I will have the FirstFrameWatch callback restart the existing fallback timer with a short delay, kStartAfterFirstFrameMs, guarded by !started. This keeps one start path and one timer. Start still runs at most once. I'm assuming Timer::start replaces any pending shot; that needs a check. If the fallback already fired before the frame was painted, the guard keeps us from rearming it. Calls made to the service during the wait are expected to queue in order; I'll confirm that and update the comment to explain it. A test with a fake clock should check two things. First, a painted frame starts the service only after the short delay. Second, with no frame, the service still starts at the limit, and it starts exactly once.